When Varno stops on an input or runtime error, the error's block often goes only to the report. The runtime file, which the host shows to the user, then ends without saying which error stopped the run. Every error end should name its error in the runtime file, so someone watching the host can see what went wrong without opening the report.

Today Stop_With_Error records the number and, for 1..299, writes the stop line to the report. It never touches the runtime file. Some callers write their block to both channels, as the massive-rock check does. Many others write only to the report, and those leave the runtime file silent. I want Stop_With_Error to make sure the runtime file carries a head line, and only for number > 0. If the runtime channel already has an error head, I skip it so a block written there isn't headed twice. I also skip it when the channel is a borrowed stream, meaning standard error before the run's files exist. Text_Channel needs to track the last error-head line it wrote and say whether it owns its stream.

For the head itself, I reuse whatever head the report already got, so both files read alike. Failing that, I build one from the stop's name. "INP000nn" gives Input_Data_Error_Header(nn) and "RUN000nn" gives Runtime_Error_Header(nn). Only an 8-character name with the last two characters as digits counts. Otherwise I fall back to the number: 100..199 maps to an input error less 100, 200..299 maps to a runtime error less 200, and anything else uses the number itself, which covers "RUN00999". I put two empty lines before the head. I make this a separate public function because readers that write context lines to the runtime file, such as the record-run-on notes, must call it first so the head sits above their lines. Tests should pin several cases: a report-only error gets exactly one head in the runtime file, an error already written to both files is not duplicated, the name-derived head is used when the report has none, and nothing is written to a borrowed stream.